When tandel is started without a display (neither DISPLAY nor WAYLAND_DISPLAY is set) and without the unattended flags, it goes straight to opening the window and fails with the toolkit's own error. Instead it should print a clear message and exit with an error code. The message should say that no display was found and show how to merge without one, using `tandel -auto -f1 FILE1 -f2 FILE2 -outf OUTPUT`.

Right now main checks requestsUnattendedRun first. For any other arguments it builds a QApplication, shows a MainWindow and returns QApplication::exec(). On a machine with no display the failure comes from inside Qt, and it says nothing about the unattended run. So before the application object exists, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any one of them set to a non-empty value counts as a display. QT_QPA_PLATFORM belongs on that list so an explicit offscreen or other platform still works. If none is set, reportNoDisplay writes the hint to stderr and main returns 2.

I put the check and the desktop start-up in a separate desktop_run unit, so main no longer includes QApplication. It reads the environment with std::getenv and passes the values in as plain pointers. That keeps displayAvailable a pure function, and a test can check nulls and empty strings against the non-empty cases without touching the process environment. runDesktop now owns how the window is built and how the run ends.